The benchmark's import step reports two things: microseconds per import step, and the best-of-five time to open the resulting store. That open time always has the name trees on disk. The case where a program died before saving its trees goes unmeasured. In that case every name has to be rebuilt from the index on open. Reconciliation on open is taking on more work, since it now screens newly named entries for half-finished renames. We want the benchmark to also report, best of five, how long opening the imported store takes with its trees gone.

Today RunImportAndOpen returns a std::pair<double, double>: the microseconds per import step and the best of five opens of the import directory in milliseconds. main prints these as the "import" and "open" rows. Every one of those opens finds both tree files present. So the path that rebuilds names from the index, the one a crash before saving leaves behind, is never timed. That path is getting heavier. When a writer holds the lock, ReconcileTree now checks each entry that gained its name since the tree was written against its record, reading records in blocks. After a crash every name can be new, so this is the cost worth watching.

I'm adding a third measurement. Before each of five opens I delete the two tree files, kBrakkTreeName and kZuZirTreeName, with std::filesystem::remove, then time constructing CFileDypass on the directory and keep the minimum, as the existing open loop does. Removing the files on every pass is needed because an open probably writes the trees back. Without that, only the first pass would be bare. A third value makes the pair awkward, so I'm replacing it with a small ImportOpen struct with named fields: usImport, msOpen, msOpenWithoutTrees. The named fields are clearer than .first and .second. The struct defaults every field to zero, which matches the old {0, 0} initialisation for the sqlite-only run.

Elsewhere, main's declaration of importOpen and the two existing printf calls switch to the field names. I'm adding an "open bare" row, printed next to "open" only when the engines include memlist. The bare loop runs after the timed opens, so it doesn't disturb them. This is a benchmark, not a test. The correctness of the rebuild path, including a rename cut between entry and record, is pinned down by the new Names test, not here.